Member names in the wizard's run view follow an old convention that mixes capitalised names with type prefixes, such as m_View, m_Sheet and m_bDeclined. Related classes are moving to plain lower-camel members after the m_ prefix. We want this class to read the same way so the code stays consistent and easier to scan. Behaviour must not change.

CRunView wraps the sheet's IWizardView and forwards SetText, SetProgressRange, SetProgressPos, EnableButton and Post straight through. It intercepts ShowMessageBox and ShowControl. It keeps a reference to CUpgradeState and an atomic flag that BeginRun resets, which records that a yes/no box was answered with something other than yes. Its members are named m_View, m_Sheet and m_bDeclined. Those carry the capital-letter and type-prefix style that the sheet, the Qt front end and CPortCheckWatch are dropping at the same time. So I am renaming the members to m_view, m_sheet and m_declined and touching nothing else.

The out-of-line definitions of ShowMessageBox, ShowControl and ShowDumpSummary use these members, so they have to move with the rename. They also reach into the sheet's failure record, which the same pass renames from m_Failure to m_failure. Other sheet members used here, m_Page1 with m_bDumpMode and m_strPath, keep their old names for now. I won't rename them in this step. The declined flag stays a std::atomic<bool> with the same initial value, so any cross-thread use is unaffected. A rename can't alter logic, so the compiler is the main check. Existing tests of the declined-run and dump-summary paths should pass unchanged, and any test that touches these members by name needs updating.